Several sources have drifted from the project's automatic formatting style. The attachment dialog (TfrmAllegaCartella) is one of them. Some statements are wrapped by hand where they would fit on one line. Others run past the column limit. A short lambda is spread over several lines. Similar drift shows up in other forms, the search dialog, the report layout and the tests.

Reformatting any of these files now produces a noisy, unrelated diff that hides real changes in review. The wanted outcome is that every file matches what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today the attachment dialog's constructor and its buildSlot helper work correctly, but several statements are laid out in ways the formatter would not choose. The help label's look initializer (VerdanaFont(9), Palette::HelpInk, alignment, true) has its final true pushed onto a continuation line although the whole initializer fits after the QRect argument. The MakeButton call that creates m_btnApplica breaks after the text argument. Three assignments run too long for the column limit: the MakeCard call for the slot card, the ClickableImage construction for row.eraser, and possibly the m_btnApplica call once joined. The textChanged connect wraps a one-statement lambda over three lines.

The cause is plain. These lines were probably written or edited by hand and never passed through the formatter. The same thing has clearly happened elsewhere: the two menu forms, the folder dialog, SearchDialog::setMode's word table, the client sheet report and a few test files carry the same kind of drift. Because of this, running the formatter on any one file before a real edit mixes layout noise into the diff.

I will apply the project's formatter configuration rather than re-wrap by eye, so the result is exactly what the tool reproduces. That means accepting its choices even where they look a little odd. Long assignments get broken before the equals sign, so the target (card, row.eraser, m_btnApplica) sits alone on one line and "= MakeCard(...)" or "= new ClickableImage(...)" follows. The short lambda body collapses onto one line after the connect arguments. I could tune the configuration or wrap regions in format-off markers to keep the hand layout, but that would defeat the point. A tree that the formatter leaves untouched is what makes future diffs clean.

The edge cases are about making sure nothing beyond whitespace moves. The Italian help text is split across several adjacent u"..."_s literals. Those literal boundaries and their \u escapes must stay exactly as they are, because the formatter re-flows around strings and does not split or merge them. Argument order, the QRect geometry values, slot names like "shpAllegato", "imgCancella" and "btnApri", and the lambda captures all stay the same. The resulting widget tree, tab behaviour and signal wiring are therefore unchanged.

Beyond this file, the same pass has to cover every other drifted source so the whole tree is consistent. That includes test code, such as the addRow helper's parameter wrapping, the one-line cleanup() body, and the long QCOMPARE and expected AttachmentSlots initializers in the attachment tests. Splitting the run across several changes would just spread the noise around. I should still check for any generated or vendored sources the formatter ought not touch.

There is no new behaviour to pin down. The existing test suite, including the attachment dialog tests that look up children by object name such as txtFile03, should pass unchanged, which confirms that names and layout stayed intact. The useful extra check is to run the formatter in dry-run or check mode over the tree afterward and confirm it reports no further edits. Wiring that check into the build or review step would probably keep the drift from coming back, though whether one already exists still needs a look.